When a preview serves media from a folder archive, opening any entry reads the whole file into memory. A video player that asks for a few small byte ranges near the end of a large film therefore makes the preview hold the entire film once per open request, and several overlapping requests multiply that. Range requests into a folder preview should cost roughly what the range holds, whatever the file's size. The entry's size should stay the size seen at open. If the file shrinks under an open reader, reading should fail rather than quietly look complete.

Today TFolderArchive::OpenEntry calls ReadInto into a Shared::TMemoryStream and wraps the storage in TBytesReader. That reader serves Read and Seek from a vector it owns, reports MemoryHeld as the vector's capacity, and always returns Ok from Result. The header comment says it outright: the file is read whole when the reader opens, because a preview's files are an author's own. A film of hundreds of megabytes breaks that assumption. Each range request from the player probably opens a fresh entry through the media route, and every one of them holds the full film while it stays open.

I'll replace the byte reader with one that keeps an open std::ifstream and the size taken from fs::file_size at open. Read clamps the count to what remains before that size, clears the stream state, seeks to the current position, reads, and advances by gcount. Seek only moves the position and refuses offsets past the size. MemoryHeld becomes 0. I could keep the stream's own read position and skip the seekg before each read, but seeking every time is cheap. It also keeps Position authoritative and puts Seek's bounds check in one place, and clear() means an earlier short read or eof can't poison later calls. Mapping the file would also avoid the copy, but that brings in platform code for no real gain over buffered reads.

The edge cases need care. A read at or past the recorded size returns 0 and stays Ok, so reading the last byte and then hitting the end is normal. A short read before the recorded size means the file shrank since open. That sets a sticky Damaged result, and every later Read returns 0. Seeking to exactly the size is allowed, one past is not. If the file can't be opened, or file_size reports an error, OpenEntry sets NotFound and returns nullptr. An empty path from PathOf counts as not found without trying to open anything. The size is taken after the open succeeds, so a file that grows after open is simply read up to the recorded size.

The header comment on OpenEntry has to change to say the file is read in pieces from where the reader stands. The source file also needs <fstream>. Extract and TryExtractToStream keep the whole-file path, which is fine for their callers.

The test should build a sparse file of a couple hundred megabytes, to spend no disk, with a marker written deep inside it. It should open several media streams at once through Runtime::OpenMediaEntry, read one byte each at the marker, and check that resident memory grows by far less than the file. On the reader directly it should check Size, a small MemoryHeld, reading the first bytes, Seek at and beyond the end, a one-byte read at the tail followed by 0, and Result staying Ok. Then it should truncate the file and confirm that a read past the new end fails and that Result reports the damage.